When a host edits `root` and runs the reader's steps again, images stored in a buffer view still come from the first reading. An image's `bufferView` index is counted from the start of `bufferViews`, and that view's buffer from the start of `buffers`. After a second ReadBuffers and ParseBufferViews, the image therefore decodes the earlier run's bytes, or is reported out of range, and does not use the views and buffers of the edited document. Other steps already derive positions the way a fresh reader of the edited `root` would. Images in views should do the same.

The reader can run its section steps again after the host edits `root`. Each run appends records, and `appendingSection` rolls back what a step appended if that step throws. ParseNodes already handles this: it records in `documentNodes_` where its latest run began, so a child or parent index in the document is counted from there. Images are different. `imageSource` and `imageBytes` call `gltfaccessor::viewBytes(reader, view, &begin, &length)` with the raw index from the image's `bufferView`. That index, and the buffer the view names, are then probably resolved from position zero of `bufferViews` and `buffers`. After a second ReadBuffers and ParseBufferViews, an image in a view reads the first document's bytes, not the edited ones.

I want to follow the node pattern and keep, for both buffers and views, where the latest reading began. ParseNodes currently sets `documentNodes_` by hand in two places: before returning -1 when there is no section, and at the end. Repeating that in ReadBuffers and ParseBufferViews would spread the same bookkeeping across three steps. Instead, `appendingSection` can take an optional `size_t*` and set it to `before` once the step returns. That covers a -1 return for a missing section, where `before` is the current size, as it was for nodes. It does not cover a throw, so a refused section leaves both the records and the recorded start as they were.

ReadBuffers currently goes through `namingDocument` directly. I'll switch it to `appendingSection` so it can report `documentBuffers_`. It also gains the rollback on a throw that the other steps already have. Its copies of repeated entries index from its own `first`, so that logic stays as it is. ParseNodes loses its two hand-written assignments. `init` resets all three starts to zero along with the cleared records. The header comment on the members and on the step behaviour needs to describe buffers and views too.

ParseTextures then computes `firstView` and `firstBuffer` once and passes them to `imageSource` and `imageBytes`, which pass them on to `viewBytes`. `viewBytes` itself has to accept these two offsets. It must resolve the view as `firstView + view` and the view's buffer as `firstBuffer + buffer`, with range checks against the latest reading only, so an index into the earlier run's records counts as out of range. That function and its other callers, probably the accessor code, still need a look, so that they keep their current behaviour when given zeros or whatever they pass.

Edge cases. If the host shrinks `bufferViews` or `buffers` after a step, the stored start could lie past the end, so I clamp each with `std::min` against the current size and let `viewBytes` report the view as out of range. If a document has no views section, the start equals the size, so any image view index is out of range. That matches a fresh reader. `imageSource` throws on a bad view before `imageBytes` runs, so `imageBytes` can keep ignoring the fault it gets back.

The test should add an edit to the existing "steps again" table. The edit appends a new buffer (a separate file holding a small PNG), a view over that buffer at the new indices, and replaces image 0 with an image in that view. The test then checks that rerunning the steps on the edited root gives the textures a fresh reader produces. Writing that buffer file beside the document needs a small helper for encoding a PNG, which the existing image files can share.